The seed-corpus generator produces starting inputs for the package directory, menu stream and region string fuzzers, but nothing for the launch-action fuzzer. That target starts from an empty corpus, so it spends its time rediscovering the input layout instead of exercising interesting launch actions. Please have the generator also create a seed folder for the launch-action target. It should hold inputs covering the kinds of actions menus really contain (executables, markers, submenus, URLs, documents and odd or malformed strings), plus the fallback paths for missing programs, viewers and browsers.

Right now `main` creates three target folders under the root given in `argv[1]`: package_directory, menu_stream and region_string. It fills each one with its own seeds function, and the launch action target gets nothing. The action fuzzer reads a flags byte and a ShowState byte, then a set of NUL-separated texts. Random mutation can reach that layout, but it is slow to build well-formed actions that go down the interesting branches. So I want hand-made seeds that already match the layout.

I'll add a small builder, `LaunchInput`. It puts the flags byte first, then the showState cast to uint8_t, then joins the texts with single 0 bytes. The separator goes only between texts, so an empty text still takes up its slot. That is needed for inputs like the viewer seeds, where later slots sit behind empty ones. I could write every byte vector by hand, as the string seeds in RegionSeeds are written, but the texts here are long and have embedded separators, so a helper keeps the seeds readable.

Most seeds share one shape: flags 2, ShowState 0, the action, "-x", and a disc path. This covers the action spellings. %NOPROC% appears with and without %CD% and in lower case. The list also has the `*` and `$` prefixes, menu files in both cases, empty and single-character actions, relative and backslash paths, URL schemes in different cases, a quoted exe, high bytes, and a 304-character name that tests length handling. A few seeds use other flags, ShowState values and extra text slots so the fallback branches get reached: a missing file with a found replacement, a viewer that fails, a viewer that moves, and a browser. A negative ShowState checks the signed-to-unsigned cast. The marker-cascade seed nests %CD% pieces inside each other, to catch substitution that rescans its own output.

The folder is named "launch_action" in both the creation loop and the seeds call, and it must match whatever name the fuzz harness or build scripts expect. That still needs a check. A test should confirm that the generator writes the folder and that each seed decodes in the harness to the flags, ShowState and texts it was built from.